The header-scan test does not pin down what matters most about the fast search for record headers in damaged bytes. Its near-miss input is one fixed pattern of a few byte values, so stamps always lie close together. Its single-stamp case puts nothing after the first start. Nothing checks that a stamp with fewer than 16 bytes behind it is left unreported, and nothing checks the wide strides at the input's end. The test should cover stamps both near and far apart, and a stamp just past the last allowed start. This way an edge slip in the vectorised search cannot pass.

Today the test maps two pages and makes the second one unreadable. It places inputs of various sizes so they end right at that boundary, and compares `nextStamp` with `nextStampPlain` for every starting offset. In the ordinary case the bytes come from `(i * 7919 + i / 13) % 5`. With only five values, the stamp {1, 2} and lone first bytes turn up densely and in much the same rhythm for every size. So the fast path probably never runs through long empty stretches before it finds something. In the other case there is one stamp at offset 0 and zeros after it, and the only extra check is that a search from 0 returns 0, or `size` when the input is shorter than 16.

That leaves the riskiest boundary untested. A stamp is only valid where at least 16 bytes lie from its start to the end, so the last valid start is `size - 16`. A stamp at `size - 15` sits just past that limit. A wide step that checks its window against the wrong end, or reports the first hit without comparing it to the limit, would return that stamp. With nothing after offset 0 in today's single-stamp input, that mistake cannot show. The comment also says the scan looks at 16 starts at once. The search that skips 64 starts at a time is only mentioned for the case where it has nothing to stop for. Both the comment and the input should reflect the 16-wide and 64-wide paths.

For the near-miss input I am replacing the arithmetic pattern with a `std::minstd_rand` seeded from `size`, taking `random() % 8`. Eight values give stamps that are sometimes adjacent and sometimes many bytes apart, so some gaps cross a 16 or 64 stride and some do not. Seeding from the size keeps each run reproducible, and the failure message already prints the size. I prefer this to writing out a table of hand-placed positions, which would only test the gaps I thought of.

The second case, now called `two`, sets bytes 0 and 1 to the stamp and puts a second stamp at `size - 15` and `size - 14`. Everything else is zero, so a search starting at 1 has nothing valid before the end. Besides the existing check from 0, I assert that `nextStamp(b, 1, stamp) == size`. This is the "not found" answer even though a stamp lies at `size - 15`. I have checked the small sizes. When `size` is 15 or 16, `size - 15` falls at 0 or 1, and the `i < 2` branch wins, so the head stamp stays intact. At 17 the late stamp sits at offset 2, which is past the limit of 1. Below 2 the new assertion is skipped, and size 0 writes nothing. The element writes go through a mutable `std::span<uint8_t>`, so the separate raw pointer and the const view are no longer needed.

The input still ends against the protected page, so any read past `size` faults rather than slipping by. The per-offset equality with the plain search remains the main oracle, and the two explicit assertions pin the head and tail edges directly. I also need `<random>` in the includes.

While I am in the file, I am dropping the outer braces around the single nested loop in the hex-line test. That is style only and has no effect on what the test checks.